In the preset bar, typing the name of an already listed preset and pressing Add should save the current settings under that name once the user confirms the overwrite. Instead, leaving the name field can make the combo box pick that preset and load it, which throws away the edits. Separately, after a preset fails to load, the box should not keep showing the refused name over settings that did not come from it.

When the editable preset combo box loses focus to the Add button, it probably matches the typed text against its items and selects the one with that name. Today that selection seems to be handled like a user's choice, so the preset is read and applied before Add runs, and the edited value is lost. I want such a selection to load nothing, while Add still asks "This preset already exists. Overwrite it?" and writes the edited settings on Yes. I would rather tell this selection apart from a real choice in the list than stop the combo box from completing, because picking a preset from the list must still load it and still tell the host. Afterwards the box should show "Same".

The test makes a preset "Same" with value 5, refreshes the list, sets the control to 9, queues Yes, types "Same" and clicks Add. It checks that exactly one message comes up with that text, that the control still reads 9, that the file holds Value="9", and that the combo shows "Same". In the existing failed-read test, each refused selection should leave the combo text empty, while the before and changed signals still fire once each. The equalizer's preset list probably needs the same fix, since its test expects a refused preset to put back the name of the settings that stay.